The class diagram has a limit on how many connectors can end at one class. Loading already rejects documents that go past it. Editing does not: pasting a yanked block can push a class over the limit without any warning. Pasting should refuse in that case, from both the cell mode and the select-cell mode. The document should stay unchanged, and the window should tell the user why nothing was pasted.

Right now ClsCellMode::paste and ClsSelectCellMode::paste both call ws->paste_to(now_cell) directly. The yank buffer carries its connectors along, so a paste can add more connectors ending at a class than ClsConnectors::MAX_AT_CELL allows. Neither mode says anything to the user. I'm adding a workspace check, pastes_within_bound. It counts the connectors that survive, meaning those not attached to an element the pasted block replaces, and then adds the connectors the paste brings. paste_to uses the same check as a guard. The user-facing alert belongs in the mode layer, because only CtrlContext can show_alert. I'll add a static ClsCellMode::paste_at(ctx, ws) that checks, shows the alert "Nothing is pasted there: more than %1 connectors would end at one class." with MAX_AT_CELL composed in, and otherwise pastes. Select-cell mode calls it too, so the logic isn't duplicated.

If the buffer is empty or the position is invalid, the check passes and paste_to decides as before. Connect mode's fix needs a matching guard through takes_connector. The test should load a document at the limit, yank the class whose connectors all end at A, paste it on an empty cell, and then assert three things: the alert text appears, the document is unchanged, and no undo step is recorded.